The print-window GUI test carries its own copies of setup code that other GUI tests need too. It has its own sample register entries, helpers that build register entries and article rows, an event-loop wait that never sleeps, a routine that opens a case window, the Swedish locale setting, and the throwaway data folder with its subfolders. Each new GUI test copies these again, and the copies drift apart. The print-window test should use one shared set of test helpers and keep only what is particular to printing. Its behaviour and its checks must not change.

Right now the anonymous namespace in this test defines entryOf and rowOf, which fill a RegisterEntry or ArticleRow from a string list. It also defines two fixed cases, CaseA and CaseB, with Swedish names and GUID-style keys, and runUntil, which spins a QEventLoop with a 1 ms PreciseTimer so that short timers tick as they do in the running program. The class has a private openCase that gets the frmArende from WindowRegistry, sets the real name to "Anna Ek", opens the entry and shows the window. init builds a QTemporaryDir, makes the Lib, Lib/User, Lib/Logo and Errors folders, and points DataFolder at it. cleanup resets DataFolder to an empty root. initTestCase sets the default locale to Swedish/Sweden.

None of this is about printing. It is the common scaffolding any window-level test needs. I want it moved into one shared support header under a test namespace, so this file keeps only Tick, recordTicks, startPrint, sheetText and the PDF output directory. A shared base class is the other option the code points toward, but QtTest classes are plain QObjects with their own slots, and free functions plus a small folder object are easier to reuse across test classes.

The data folder becomes an object held in a unique_ptr, made in init and reset in cleanup. It has to do everything init and cleanup used to do by hand. It creates the temporary directory and the four subfolders, and it sets the DataFolder root when it is built. When it is destroyed it clears the root before deleting the directory, so no later code sees a root pointing at a deleted path. init still checks validity, now as m_data->isValid() together with m_out. It then writes the company file through paths::companyFile(), so the root must already be set once the object is built. In cleanup the order stays the same: the default printer is cleared and WindowRegistry::closeAll() runs before the folder goes away, so no open window outlives its data.

The locale setup becomes a single shared call in initTestCase. The case samples, entryOf, rowOf, runUntil and openCase move into the shared support code and are reached through a using-directive for the test namespace. I still need to check that the shared openCase takes the entry the same way, sets the same real name and shows the window, since the overview test probably relies on that. I also need to check that runUntil keeps its no-sleep polling. Dropping the private member means any call sites here now resolve to the free function. QDir, QEventLoop and <functional> are no longer used in this file, so those includes go.

One edge case is name clashes. Because there is a using-directive for both lunora and lunora::test, a shared helper with the same name as something in lunora would make calls ambiguous. I should keep the shared names distinct. Another is that the CaseA and CaseB field values must match exactly, since sheet text assertions probably compare against them.

For verification, the existing test slots are the pin. Every print-window test should pass unchanged, including the tick recording and the overview case that prints the selected case and then closes it. I would also run the suite twice in one process, to confirm the data folder is recreated cleanly for each test function and that the root is cleared between them.